When the profile switcher is opened as an ordinary window from the main window, pressing Escape does nothing. When it opens as a pop-up from the tray icon, Escape closes it. Escape should close the switcher in both forms. If the new-profile form's name field has focus, Escape should still fold that form away and leave the window open.

Right now makePanelWindow builds a plain QWidget with whatever flags it is given. For the pop-up, Qt closes the window on Escape by itself. For the normal window opened through showPanelAsWindow, nothing handles the key, so the switcher stays open. I plan to make the container a small QWidget subclass, local to this file, that overrides keyPressEvent. It closes on QKeySequence::Cancel and passes every other key to the base class. WA_DeleteOnClose already handles cleanup after closing. Handling the key at the top-level window, rather than through a shortcut or action, means children see the key first. A field that consumes Escape, like the new-profile name field, accepts the event and it never propagates up. Keys that children ignore still reach the window. The check uses matches(Cancel) instead of Qt::Key_Escape so it follows the platform binding.

The test should cover three things. First, Escape in the name field hides the form and leaves the window visible. Second, Escape on another child, such as the edit-profiles button, closes the window. Third, the pop-up form still closes on Escape. The window may be deleted after closing, so it should be tracked with a QPointer.